When a feed needs a username and password, the app keeps them out of the stored address and adds them back each time it checks that feed. Today they are added back to whatever address the feed has at check time. If the stored address is edited or rewritten to point at a different host, the credentials go to that host too. Credentials should only be sent to the host they were originally given for. A feed that has moved to another host should be fetched without them.

Right now `FeedCredentials` keeps one thing per feed id in `kept_`. That is either the keyring marker or the scrambled secret, stored in the "feedauth" section of the app config. `forFetching` finds the feed id from the store path's base name, looks it up, gets the secret from the vault or unscrambles it, and puts it into the user info of the trimmed address. It never looks at where that address points. The address lives in the feed list, and the list can be edited or imported independently. So the credentials follow the feed wherever it goes.

The fix is to record the host when the credentials are kept, and compare against it when fetching. I'll keep a second map, `hosts_`, persisted in the same section under the key feedId plus ".host". I'm not changing the format of the existing value because the keyring marker and the scrambled text already share that slot. A separate key also lets `load` sort entries by suffix: keys ending in ".host" go to `hosts_` with the suffix chopped, and everything else goes to `kept_` as before. In `keep` I take `QUrl(address.trimmed()).host().toLower()`. I write both keys and return nullopt if either write fails. In `forFetching` I build the URL before getting the secret. If its lowercased host differs from `hosts_.value(feedId)`, I return the address unchanged and never touch the vault. The same URL object is then reused for `setUserInfo`.

There are a few edge cases. Entries kept before this change have no ".host" key, so `hosts_.value` returns an empty string. For those feeds the comparison will fail for any address that has a host, so they will be fetched without credentials until the credentials are kept again. I want to be aware of that consequence. The comparison is on host only and is case-insensitive on both sides. The host is a plain name, not a resolved address, so 127.0.0.1 and localhost count as different hosts. A feed id that itself ends in ".host" would be misread on load. Ids come from store file base names, so that is probably not an issue, but it's worth a look.

`forget` rewrites the whole section from `kept_`. It now has to remove the feed from `hosts_` too and write each remaining id's ".host" entry next to its value. Otherwise every forget would wipe the hosts of the other feeds. The header comment should mention the host condition.

For the test, I'll extend the CLI test that already checks the Authorization header. After a successful authenticated check, I'll rewrite feeds.fdb so that 127.0.0.1 becomes localhost, which is the same server under another name, and run check again. Every request from that point on must have an empty authorization header.